When a run includes index trees given by a web address, the wizard fetches them on the window's own thread. A host that does not answer can hold that fetch for up to about half a minute, and meanwhile the window freezes: it neither repaints nor reacts to its buttons. The window should stay live during the fetch, and its buttons should ask the run to stop, as they do during a run.

RunGeneration calls setup_.FetchDocuments(Environment().TempFolder) straight on the GUI thread and only then checks and runs. I will move that fetch onto a std::thread. Meanwhile the window thread pumps QApplication::processEvents in short slices until an atomic flag says the fetch is done. Then it joins and rethrows any exception captured as an exception_ptr, so the existing error handling still sees the failure. I prefer this small pumped loop to a QThread with signals or QtConcurrent because RunGeneration stays sequential and its problem reporting stays as it is. Pumping events does let a button fire during the fetch, and such a button calls RequestStop.

That stop must not be lost. The generator currently clears the builder's stop request at the start of GenerateIndex, which would erase a stop asked for during the fetch. I will move ClearStopRequest to the end of the run, so an earlier request still counts for this run and the builder is clean for the next one. A test should point a document at an address where nothing listens and no copy is cached. It should check that the progress row names that address, that no result is offered, and that the output folder is never created.